The command-line tool needs the same remote path rules the explorer uses: Home is "", a child is parent plus "/" plus name, and the parent is the text before the last "/". Today those rules sit in a Qt-bound entry header. They should be shared, so both front ends agree on paths without the tool pulling in Qt.

Right now this header declares ChildPath, ParentPath and the EntryLineError codes next to RemoteEntry, which carries QString fields and includes QString. The path helpers and error codes are plain std::string and enum code, but anything that wants them must take the Qt include too. The new CLI remote operations need ParentPath and related helpers to walk up to Home and find entries. Copying the rules into the CLI would let the two sides drift, for example on what "" means. So I am moving these declarations into a Qt-free listing-line header. This header will include it, so GUI callers that already use ChildPath, such as the remote list control, keep compiling unchanged.

The definitions have to move with the declarations. I also need to check whether this header still needs its optional and string includes. The edge cases to pin down in tests are that ParentPath of "" gives no value, which FindEntry treats as Home, and that ParentPath of "/a" gives "". ChildPath and ParentPath should also round-trip on nested paths.